The benchmark program no longer builds. Number files are now opened into a NumberFile object before they are read, so loading straight from a path is gone, and the naive comparison has moved into the test support code. The benchmarks need to load their inputs and run the naive baseline as before.

Today the benchmark's Load helper calls LoadNumberFile with a filesystem path and throws a runtime_error carrying the error message. The naive baseline is registered as zelvane::CompareNumberFilesNaively. The reader is being reworked into a NumberFile class that is opened once (Open takes a path and input kinds) and then read from. The naive comparison now lives in tests/support/naive_comparison.h under zelvane::test, so both call sites break.

I'll keep Load's contract the same. It creates a NumberFile, calls Open on the path with the default kinds, and only if that succeeds calls LoadNumberFile on the open file. Either failure throws with the same Message text. Regular files stay the default, which suits benchmark fixtures. I'll add the support header and qualify the naive function with zelvane::test. The build target probably also has to link the test support library, which still needs a look. There is no new behaviour to test, but I'll run the benchmarks to confirm that the 10k files still load.